When a report template's script refers to a query or table component by name and the host program has not supplied data for it, the script gets the component as a plain object instead of as a data set. Handlers that read records, open or iterate it then fail. Such a data set should behave as an empty data set, so that scripted templates still run without script errors, and the user should be told once that the data is missing.

Today objectName looks the key up in objects_ first and returns an ObjectBridge object reference whenever it finds it. It falls back to report_.findDataSet only for names that are not objects. So a database component that sits on the template, such as a TfrxADOQuery, shadows the real data set the program registers under the same name. When no data is registered, the script gets a bare object with none of the data-set members. I want data components skipped in the object lookup so that a registered data set wins. I need a static isDataComponent test. It treats anything under a TfrxDataPage as data, and it also checks class names containing DataSet, Query or Table, while excluding TableObject, which is a layout element.

When the program gives nothing, I return a per-report empty TableDataSet named after the component. It is kept in a std::map of unique_ptr keyed by the lower-case key, so repeated lookups reuse it. I create it lazily and post the notice only on first creation. A test should run the scripted sample templates and show that they raise no script errors.